The fuzz seed corpus for the saved-game targets (progress_fuzz, progress_check_fuzz, progress_resume_fuzz) is built from hand-made positions: a dealt month with cards moved into captured piles by a loop, a sage forced on by hand, and invented scores. Nothing shows that such positions are ones real play can reach, or that the loader accepts them. The corpus should hold saved games taken from real played games, including ones with a sage standing, and the generator should fail if the load check refuses any of them. It should also keep the inputs the fuzzers once found wrongly accepted, so they stay refused.

Right now `DealtGame` fakes a saved game. It fills a deck in order with `std::iota`, picks the month and dealer from the seed, and runs `MonthStart` with a `NoSteps` that does nothing. Then, for `moves` rounds, it lets every player capture one hand card with a matching field card, all in the same round. On top of that it sets scores to `seed * 7` and `-seed * 7`, and for seed 4 it sets `SageFlag` and `SagePlayer = 1` directly. Each of these positions is encoded and written to all three progress targets, and seed 1 is also written in truncated form as `old_size`.

The trouble is that none of this comes from play. Three players capturing in the same round breaks the turn order a real month keeps. A sage set by hand may not match the rest of the state. The invented scores need not add up. The load check is being tightened to hold exactly what a saved game at rest must hold; the other side now asks a single `WaitingFault` for "at rest with the human to play". Seeds like these are either refused outright, which wastes them as a corpus, or they carry assumptions the check no longer shares. The generator also never asks whether its own output loads.

So I'll take the states from real games. `WaitingStates(seed)` sets up a `hana::Ports` from a table, the seeded random, memory settings, `GameMonthSteps` and `NoRecords`, points `steps.ports` at it, and calls `CardPriorityMake` and `NewGame`. While `GameState` is `kStatePlaying`, it records a copy of the game and then plays the human's first non-empty hand slot through `MyFudaPlay`. Every recorded copy is a moment when the human is to play, which is the moment a saved game holds. To get sages into the corpus without forcing them, I'll subclass `SilentTable` so that `SageAsk` always returns true. Sages then come up through play, and either side can hold one.

Each moment is encoded and put through `ProgressLoadBytes`. If any is refused, the generator prints the game and moment to stderr and exits with 1. That way the corpus build doubles as a check that play and the load check agree. Writing every moment would bloat the corpus, so I keep every 23rd, each moment at which a sage newly stands, and the last moment of the game. Files are named `game<seed>_<i>`. The `old_size` seed now comes from game 1, moment 0. One edge case: that seed, and the two below, take their base from `dealt`, so game 1 must yield at least one waiting state. With `NewGame` leading into play that should hold, but it is worth confirming, since taking `first()` of an empty span would be wrong. The old includes for `<numeric>` give way to `<algorithm>`, `<cstdio>` and the play and port headers.

The comment says the fuzzers once found the check letting two inputs through. The comment calls them a sage standing with no sage player, and a sage player with no sage. I'll keep both as seeds, derived from `dealt`. One has bytes 8 and 9 set to 0xFF and the other has bytes 6 and 7 cleared. These offsets probably map to the sage player and sage flag fields of the progress record, but I should confirm that against the record layout before relying on them. These two go to all three progress targets through the shared `save` lambda.

What should stay fixed is that every waiting state from seeds 1 through 6 loads, and that both found inputs are refused by the check. The refusal part is not enforced here; it probably belongs in a unit test next to the progress check, if that test does not already exist. The settings, name and stats corpora stay as they are.